Verifying the journal is slow on large databases. Each entry is rebuilt into a full object, its value digests are checked one by one, and everything runs on a single core. Verification should take less time while keeping the same hash definition, so that existing journals still verify.

Right now computedHash feeds the hasher piece by piece from a decoded JournalEntry. That means the verifier has to parse every stored row into QStrings and JournalValues first, and valuesHold recomputes each value's digest separately. All of this runs serially. I want one definition of the hash that works straight from the stored bytes: the header (each text field in UTF-8 followed by 0x1f), the encoded values in UTF-8 as encodeValues writes them, the row digest, and the previous hash. computedHash will call that same function, so writing and verifying cannot drift apart. The caller passes in the QCryptographicHash objects and the output buffer, so a worker can reuse them across many entries.

Because every entry's hash takes the previous hash as it is stored, the entries are independent and can be split across threads. The header file has to declare headerBytes and hashStored and include QCryptographicHash.

Edge cases I need to handle:
- escaped 0x1b sequences inside values,
- base64 digests that are malformed or too long, which must return false rather than crash,
- blanked values.

Tests should confirm that computedHash gives the same output as before on existing entries, and that a single tampered value or digest makes hashStored fail.